Batch export of PNG and BMP charts is slower than it should be. Each picture is encoded in the background while the next chart is drawn, but every file is still written and flushed to disk one after another on the main thread once all the charts are done. With many parameters, that last stretch is pure waiting. Writing and flushing each picture should overlap with drawing the following charts, just as encoding does. All files must still appear under their final names together at the end, and error reporting must stay the same.

In `RunBatchExport`, the futures in `images` hold encoded bytes. PNG and BMP are encoded with `std::launch::async` from a copy of `chart.Picture()`. Vector formats are deferred. Before each `Redraw`, the loop waits on the picture two back, so at most two pictures are in flight. `FileSet::Add(path, bytes)` then calls `PrepareFileReplacing`, which writes the temporary file beside the name. Probably the code that collects `images` calls it once per chart on the main thread. So every write and flush happens serially after drawing has ended. That is the cost I want to hide.

I'll split `FileSet::Add` in two. A static `Prepare` produces the `PreparedFile` and keeps the `WriteFailure` wrapping. An `Add` overload takes an already prepared file, and the byte-taking `Add` remains a thin wrapper for its existing uses. The worker task then returns `Prepare(path, bytes)` instead of the bytes, so `images` becomes futures of `PreparedFile`. I compute the path with `ImageFilePath` on the main thread and capture it. Commit stays a single rename pass at the end, so outputs still appear together. The deferred branch for vector formats also returns a prepared file, written on whichever thread calls `get`.

The catch is the two-pictures throttle. It exists only so the chart can draw over a picture once that picture's encoding has finished. Waiting on the whole task would now also wait for the write and fsync, which loses most of the overlap. So I'll give each task a `std::promise<void>` that signals the end of encoding, kept in a parallel `encoded` vector, and the throttle waits on that instead. The promise must be fulfilled even when `EncodePicture` throws. The lambda that owns the promise lives on in the future's shared state, so a promise left unset would never report a broken promise, and the main thread would hang. A small guard whose destructor calls `set_value`, placed in a scope around the encoding only, handles both the normal and the failing case. The `QImage` is moved into a local inside that scope, so it is released before the file is written.

Elsewhere, the code that drains `images` has to switch to the new `Add(path, PreparedFile)` and needs the matching path for each entry. Exceptions now come out of `get()` as `WriteFailure`, or as the encoding error. I still need to check that a failure part-way leaves no temporary files behind. That depends on `PreparedFile` cleaning up when destroyed without a commit, and on the remaining futures being drained or destroyed properly.

Tests should cover several things: a batch of PNGs ends with every file in place and the paths returned in order; an encoding failure is reported and does not hang; a write failure on one target, such as a folder under an output name, is refused with the same message as before and leaves no final files or temporary files behind; and vector formats still export unchanged.